Today velcarn has only two ways of running: the main window, and the headless installation check. Nobody can take a beam-current reading without opening the window, so readings cannot be scripted, logged over a long run, or taken on a machine with no display. What is wanted is a way to take readings from the command line with `--measure`. It should measure the cup or the absorbed current, use a chosen averaging count or count time, repeat at a given interval, and optionally append each reading to a CSV file. Readings should go to standard output and messages to standard error. The run should exit 0 only when every reading was taken, and stop cleanly on SIGINT or SIGTERM.

Right now main() parses `--program-dir`, `--trace`, `--check-config`, `--self-test` and `--help`. A check or a help request, or any parse error, runs under a QCoreApplication. Everything else builds the QApplication and FormMain. The signal handling is file-local. CloseOnSignals opens a pipe, and a handler writes one byte to it on SIGTERM or SIGINT. A QSocketNotifier owned by the window then calls window.close() from the event loop. All of this is tied to a QWidget, and a headless measurement has no widget. A repeat-until-signalled run needs the same self-pipe approach, but with a different reaction. So I'll move it into a shared place, `app/termination_signals.h`, and expose it as OnTerminationSignals(owner, callback). The window keeps its close() behaviour through a lambda. The comment about closing the interface and the disk log stays next to that call.

The measurement itself lives in `app/measure.h`. It provides MeasureOptions, ParseMeasureOption, MeasureOptionsConflict and RunMeasure. Keeping the parsing of `--absorbed`, `--averages`, `--count-time`, `--repeat`, `--interval` and `--csv` in that module keeps main.cpp small. In Parse, the call slots in before the unknown-argument branch. It returns true when it consumed an option, and it may set o.error. Because the parser advances `i` itself for options that take values, I break out of the loop on an error. After the loop I ask MeasureOptionsConflict whether `--measure` was combined with `--check-config` or `--self-test`, but only if no earlier error was found. That keeps the first message the user sees the most specific one. Mutually exclusive choices such as averages against count time presumably belong in that conflict check as well, and that still needs a look.

Paths need the same treatment as the existing ones. The CSV path goes through NativePath and absoluteFilePath before anything runs, so a relative path means the same thing as it did on the command line. The measure branch joins the QCoreApplication block. Help and errors still come first, with exit 2 and the usage text. Opening the trace file was duplicated, so I factor it into OpenTrace. That way both the windowed path and `--measure` print the same "cannot write the trace" message and return 2 on failure. The trace is passed as a null pointer when none was asked for.

Other code has to move with this. PrintingLogView was private to the check-config file, and the measurement needs the same log window that prints to a stream, so it moves next to ConsoleOperator in the shared header. The overwrite-or-append question in IOOpenOUTFile becomes IOAskAppend. It returns an optional bool: true to append, false to empty the file in place, and nothing after Cancel. A CSV chosen from the window can then ask the same question. IOGetFileName gains a CSV type for saving. The count-time validation in VelcarnSave moves into VelcarnCountValid so the command line and the window accept the same values. The usage text documents the new options, including that `--repeat 0` runs until SIGINT or SIGTERM.

Edge cases to watch: `--repeat 0` with no signal must keep going, and a signal in the middle of a reading must finish or abandon that reading cleanly, not leave the interface open. An interval that is shorter than a reading takes should simply mean back-to-back readings. A count time without a counter board should be rejected the way VelcarnSave would reject it. Boxes shown during the run go to standard error with their default button, so an existing CSV file gets appended to, never truncated.

Tests should cover the following. Parsing: unknown arguments still fail, and combining `--measure` with `--check-config` or `--self-test` gives exit 2. The exit code is 0 only when all K readings were taken. The CSV gets exactly one row per reading. A signal ends an unbounded repeat with the log closed. The windowed form still closes on SIGTERM. The recording operator's file-dialog queue lets the CSV choice in the window be exercised too.